The run history can be narrowed by dates, lot, operator, part number and result, but not by the station that made the run. Once results from several stations of a line can be viewed together, for example from the line's server, those runs come back mixed and the list can't be cut down to one station. I want a station filter next to the others, in the history dialog and in the command-line run and yield listings. Leaving it empty should change nothing. Naming a station should list only that station's runs, newest first like every other filter.

Today the history filter that `CHistoryQueries::ListRuns` takes carries six things in order: since day, until day, lot, operator, part number and the result choice. The test `EachFilterListsItsRunsNewestFirst` builds each case by positional aggregate initialisation of that filter. It checks that each field alone yields the expected lots, L2 before L1. A malformed date such as "14.12.2025" still has to fail with `kEnterDate`. Nothing in the filter names a station, so a query run against a store that holds several stations' runs can't separate them.

The station belongs in the same filter and not in a separate query. The dialog passes this structure, and `FilterOf` on the command line builds a `StoreFilter` of its own. With one more field in each filter and a Station group they pick it up: the dialog reads a new Station edit, the CLI gets `--station`, and yield can group by station alongside channel, day, lot, operator and part. I'll append the field last so the existing positional order stays meaningful. Trailing members left out of an aggregate are value-initialised, so old initialisers would still compile. Even so, I'll spell out the empty station in every test case so each row reads as a complete filter and no missing-initialiser warning fires. The date-error call at the end gets the same treatment.

The main edge case is the empty station. It must mean "no restriction", like the other empty text fields, so every existing case keeps its expected lots. A named station that has no runs must give an empty list, not an error. In the other direction, naming the station that made both fixture runs must return both, still newest first. The fixture probably records its runs under LINE-3, but I need to check how the store fixture sets the station. Whether the match is exact or case-insensitive also still needs a look in the query side. The test should only pin down what the fixture actually supports.

Beyond this test, the station has to be stored, or at least queryable, per run on both the local store and the server side. The CLI's `IRunQueries` and the dialog's sources both need to honour the new field. The dialog also wires returnPressed on the Station edit, so Enter lists runs like the other fields. Those pieces live elsewhere and need their own checks.

For this test I'll add two cases. "station" with LINE-3 should list L2 then L1. "another station" with LINE-4 should list nothing. All earlier cases should keep their results with an empty station. Together these cover the filter's three behaviours: no restriction, a match, and no match. The existing date-format assertion stays as it is, now with the full filter.